The document class still carries the undo snapshots, the design time and the automatic backups directly, alongside many other duties. These should form one part of the document that callers reach on their own, like the design, view or planes. That shrinks the document's surface and keeps undo and backup handling in one place.

Today CEditSession forwards its undo calls straight to the document. SetAction calls m_document.SetSnapshotNeeded() when dragging starts, and ClampRubberBandToBoard makes the same call. SaveUndoState and PushUndoForSelection forward to document methods of the same names. Those document methods do their work on the document's undo stack. I am moving that stack, together with CDesignBackup, into a separate history part behind a History() accessor, the same way Design(), View() and Planes() are already reached. I am not keeping thin forwarding wrappers on the document, because that would leave the surface as wide as before. So every caller switches to going through History().

In this file that means the four call sites change and nothing else. Behaviour should stay the same. Dragging and rubber-band clamping must still mark a snapshot as needed, and a selection push must still happen only when one is needed. Other callers also need the same switch: the DOS import, the pin swap, plane deletion, the component lock toggle and the space-bar backup activity note. A test should pin down two things. Starting a drag followed by PushUndoForSelection should record exactly one undo step. Undo should then restore the earlier state.